Starting a search for the BitScope makes the engine's own thread wait on the operating system. Before the search even begins, the engine works out and checks the device path for each of COM1 to COM8, and asking the system for its serial devices can take tens of milliseconds. That stall should not happen when the search starts. Finding and checking the ports belongs with the search itself. When nothing is found, the "Not connected" status and the NotFound phase must still say which ports were tried and at which speeds.

Today `InitHdwe` fills `IdentifyOrder::paths` on the engine's thread. For each n from 1 to 8 it calls `portPath(n)` and keeps the path only if `deviceExists` says it is there. That function probably goes through `resolvePortPath`, which asks `QSerialPortInfo::availablePorts` for the machine's devices whenever COMn has no configured path, possibly once for every unconfigured port. The same loop builds the "tried COMn (path) … at 115200 and 57600 baud" wording and stores it in the `searched_` member. `onIdentifyFailed` later reads that member when it reports the failure.

I want the engine thread to pass along only what it can know without asking the system: the configured path for each port, or an empty one. `configuredPortPath(n, configured_)` gives exactly that. The line session then fills each empty slot that has a machine device at its position from one call to `machinePortPaths`, and only makes that call when at least one slot is empty. It clears any path that `deviceExists` rejects, and composes the searched text from the ports it will actually try. That text then comes back as a third argument to `onIdentifyFailed`. This also means the `searched_` member goes away. A stored string is fragile: it is written before the search runs, while the ports may change before the other thread gets to them, and the failure text should describe the search that really failed. Keeping a synchronous `resolvePortPath` for other callers is fine, but it would still block here, so it is the wrong tool for this call.

The signal or connection that carries the identify failure needs the extra argument, and the header declaration has to match. A test should check three things. When every port is configured, no machine enumeration happens. Unconfigured slots take machine devices in sorted order. The failure text reads "no serial port present" when nothing exists, and otherwise lists only the existing ports that were tried, honouring `autoPort` and `comPort`.